The login window opens wherever the window system puts it, or wherever the user last dragged it, not in the middle of the screen. Each time the program shows it, it should appear centred on the desktop, so the first dialog a user meets is always easy to find.

Today LoginWindow::showEvent calls QDialog::showEvent and then refresh, raise and activateWindow. Nothing positions the dialog. The first show lands wherever the window manager puts it, and a later show reuses wherever the user last dragged it. The other user windows are getting the same treatment through a shared centreOnScreen helper in ui/base/windowhelpers.h. Calling that helper here keeps placement consistent, and I avoid writing geometry code again inside this window.

Show events also arrive spontaneously, from the window system, when the window is de-iconified or re-exposed. Re-centring then would yank the window away from where the user left it while the session is still running. So I centre only on non-spontaneous shows, the ones the program itself makes. I call it after the base showEvent so the dialog's size is settled by then. I leave refresh and the raise/activate calls as they are. A test should show the dialog after moving it and check that it opens centred on its screen. It should also send a spontaneous show event and check that the position does not change.